Several source files have lines well past the width the rest of the code keeps to: long loop headers, function signatures, error-message expressions and initializer lists. They are awkward to read side by side and in review, and running the formatter over these files produces a pile of unrelated changes that clutter any real edit. The files should be brought into line with the project's formatting style so that the formatter leaves them untouched. Nothing about what the program does may change: same error messages, same bytes written, same control flow.

In this file, the export code for AAC metadata has a handful of lines that run far wider than their neighbours. These include the range-for in `trackIsAac` that walks `mdia`, `minf`, `stbl` and `stsd`, the eight-byte `trkn` initializer in `buildUdta`, the two "Invalid data found when processing input" error returns in `readSource` and `exportWithMetadata`, the parameter list of `AacExport::exportWithMetadata`, and the ternary that picks between the read and write failure messages. The spreadsheet writers and the atomic-file helper have the same kind of overlong lines, plus a few misaligned trailing comments and a one-line if/else. Nothing here is a bug; it is purely layout drift.

The cause is that these lines were probably written or edited without running the formatter, so they exceed what appears to be a 100-column limit. I would rather let the formatter produce the wrapping than hand-wrap each line. Hand-wrapping would look tidier in spots. The `trkn` initializer, for example, would read better in two rows of four bytes than in eight rows of one. But any hand layout that differs from the tool's output just gets rewritten the next time someone formats the file, which is exactly the churn this is meant to end. So I accept the one-element-per-line initializer and the split string concatenations as the formatter emits them.

The thing to be careful about is that reformatting must stay reformatting. String literals must not be split in a way that changes their text. The error messages still concatenate the same pieces in the same order, with the break falling between `+` operands rather than inside a literal. The `trkn` bytes must keep their order: two zeros, the high byte, the low byte, then four zeros. Otherwise the track number would be written differently. The wrapped conditionals in the atomic-file helper, including the `if (!isTemporaryFileName(...) || ...)` test split across two lines, must keep the same operators and grouping. Comment alignment changes, such as the one next to `kStyleXfs` and the "automatic colour" comment, touch whitespace only.

The other touched files get the same treatment in the same pass, so the whole tree agrees with the formatter at once rather than piecemeal. Any further files the formatter would change are probably worth including as well, which still needs a look across the project.

For testing there is no new behaviour to pin down. The existing tests should pass without modification. The useful check is that running the formatter over these files afterwards is a no-op, and that the built output is unaffected. It would be worth adding a format check to the build so this drift does not come back.